When avatar imports are stopped, each called-off import job waits in turn for its own thread. A decode already in hand keeps running to the end, so with several jobs the waits add up. Calling a job off should make a decode give up soon, and several jobs stopped together should share one short, bounded wait, not one wait each.

Right now ImportJob::stop() only stops the reader, so a decoder waiting for bytes sees their end, but a decoder that already holds the whole picture keeps going. The destructor then waits up to 500 ms on its thread. stop_avatar_imports stops every job in the called_off list and then clears the list, so each destructor waits on its own and the total grows with the number of jobs. I want stop() to set an atomic flag in State that run() passes to the decoders through a CancelScope. Then decoding gives up at its next row, tile or frame.

I also add wait_until(deadline), measured on GetTickCount64, so the caller computes one deadline and every job waits only for what is left of it. It waits zero once the deadline has passed. A waited_ flag makes the destructor skip its own 500 ms wait once wait_until has run. That flag is set even when there is no thread. A test should drop a huge AVIF or JPEG and check that the refusal or display comes back and that peak memory stays bounded.